The highlight behind the selected entry in the change-player list looks misplaced. The list draws it centred 35 px below a row's top and writes the name in the big font 40 px below it. The current 44 px bar is too short, sits off the name, and clips the name's descenders. The bar should sit behind the whole name.

Today chChangePlayerItem is a 400×44 canvas. Its rounded bar is centred at (200, 22) with half-extents 196×19 and radius 10, and it is shaded from y = 22. The list places the picture by its centre, 35 px below a row's top, and writes the name in the big font centred 40 px below that top. So the bar's middle lands about 5 px above the text's middle. Its lower edge also stops short of where the big font's descenders reach.

I'd rather make the picture as tall as a row than move the draw position, which probably lives in the list code and is shared. Height goes to 60, and the bar is centred at y = 35, 5 px below the picture's middle. Half-height is 24 and the radius grows to 12, so the bar reaches down to y = 59 and covers descenders. The shade keeps its reference at the bar's centre, with a gentler /100 ramp to suit the taller bar. The Body bounds grow to 60 to match. A render check should confirm the name's ink lies within the bar.